The drawing canvas cannot be edited with the mouse yet. A user cannot hover, click or rubber-band to select objects. They cannot drag or resize the selection with grid and edge snapping, pan, or use the wheel. The selection marks, guides and rubber band are never drawn, and painting never switches to fast mode while dragging. Copying selected objects to the clipboard in the document's own item format and rendering the sheet at a chosen pixel width are also missing. The canvas needs all of this to be usable as an editor.

Right now the drawer declares painting hooks for the editing code, and all of them are inert inline stubs. DrawSelectionMarks and DrawEditingOverlay have empty bodies, and IsDragging always returns false. The header comment points mouse editing at some unspecified "interaction code", but nothing implements it. The window painting already calls these hooks at the right moments: marks go into the buffer in document units, and the overlay goes onto the window picture in window coordinates. So the canvas renders correctly but reacts to nothing. Because IsDragging is false, quality mode is never dropped during a drag either.

I'll keep the hooks virtual so subclasses can still override them. They will get real definitions in a new marks file, and the pointer logic goes in a new mouse file. The header comment should name both files. Another option is a separate controller object that owns the pointer state. But the hooks, Host(), DocumentToWindow, the grid fields and the selection all live on the drawer, so putting the state there as protected members avoids a lot of plumbing. The cursor and moving-style types probably come from canvas_interaction.h, which the header must now include. Positions that may be absent (hover, press, first position, panning origin, rubber-band ends) become std::optional<QPoint>, so I need <optional>. MouseIsDown and MousePanning then read directly from has_value().

The public surface mirrors the host's events: MouseDown, MouseMove, MouseUp, MouseLeave, and MouseWheel. MouseWheel returns whether it consumed the event, so the host can fall back to scrolling. I'm adding keyboard-style entry points, MoveSelectedItems and ResizeSelectedItems. Each returns true when something is selected, so arrangement code can reuse them. Resizing snaps edges to other objects in the same layer. FMouseDownResize encodes the grabbed edge as 0, 2, 4, 6 or 8, and the comment next to it states the mapping.

One physical click must not be processed twice by press and release. So handled actions push FMouseProcessed forward via IgnoreClicks, and ClicksIgnored compares it with GetTickCount. I'm making GetTickCount a protected virtual on a monotonic clock so tests can drive time. SnapToGrid deliberately keeps snapping on even when disabled, falling back to a 5 x 5 grid. A zero or negative grid size also falls back. SelectionRect normalizes the two corners, and HasSelectionRect requires at least 1 x 1, so a degenerate band counts as no band. InvalidateSelectionRect inflates by 2 pixels so the band's border gets repainted.

For the clipboard, SaveItemsToXml writes the given items into the already open section using the same per-item writer as SaveToXml. That way a paste reads exactly what a saved document contains. RenderSheetTo sizes the target as aWidth by the rounded aspect-scaled height and clears it to the background. Below the paper width it draws objects at that scale directly, which avoids a full-size render for thumbnails. Above the paper width it enlarges the full-size sheet. It returns false when a side is out of range, and it leaves editing marks out like RenderBuffer. The private DrawIconArea is probably the helper behind the scaled path. It still needs a look to confirm it matches DrawIcon.

Tests should pin down several things. A second click inside the ignore window is dropped once the clock is overridden. A release within the click distance counts as a click. SnapToGrid(false, …) yields 5 x 5. A reversed band normalizes, and a zero-width band reports no selection rect. SaveItemsToXml output round-trips through the loader. RenderSheetTo gives the expected height rounding and rejects out-of-range widths. IsDragging should only become true after the button is down and the pointer has moved beyond the drag threshold.